The sources are formatted to a narrow line width, so many ordinary statements end up split across two or three lines. This happens with mosquitto calls, QStringLiteral messages, ternaries and short one-line functions. The splits make the code harder to scan, and diffs get noisy whenever a wrap point moves. The whole project should be formatted to a wider line limit, so that statements which fit stay on one line. The result must be consistent with what the formatter produces, and nothing the program does may change: not a message, not a call.

In the MQTT link code, the formatter breaks lines that are not especially long. Take the username/password guard in start(): the if and its single mosquitto_username_pw_set call sit on two lines. The mosquitto_tls_set call wraps its trailing nullptr arguments onto a continuation line. Both mosquitto_publish calls, in publishState() and in connected(), spill their qos and retain arguments onto a second line. The errno-or-mosquitto_strerror choice in connectToBroker() is split after the equals sign. The queued lambda in onConnect() puts Qt::QueuedConnection on a line of its own. None of this says anything about the logic. It only reflects the column limit the formatter is set to.

The cause is the column limit, not any one file. The other files show the same wrapping: the lock-folder initializer list, the PanelSession constructor signature, journalEntry's parameter list, the SQLite cause messages, and configFolder(), which is written as a four-line function body around a single return. I want to raise the limit once and reformat everything with it, so the layout stays reproducible. Editing the wraps by hand in this file alone would be undone the next time someone runs the formatter. The configuration probably lives with the project's formatter settings, which still need a look. At the new width, short function bodies like configFolder() collapse onto a single line, as getters already do elsewhere, for example comName().

Under the wider limit, some lines still wrap, only at different points. The mosquitto_publish calls keep their final true on a continuation line. In onDisconnect(), the ternary inside cannotConnect stays split. It now breaks with the question mark kept on the first line and the colon aligned beneath it, instead of putting the condition on its own line. In SignDisplay::noteOutcome, the markStale argument takes a new shape: the call opens on its own line and the ternary is indented beneath it. In setPreferences, the comPort and signalMode checks fit on one line but the signColour check does not, so the two forms sit next to each other. That is what the formatter decides, and I accept its output as it is rather than tuning individual lines.

This has to stay a layout-only change. I check that every token is preserved. The default "/etc/ssl/certs" path in mosquitto_tls_set, the 7-byte "offline" will and the 6-byte "online" publish, the retryDelayS_ clamp between 1 and 30, and every Portuguese message text all stay exactly as they are. The order of arguments is unchanged too: qos before the retain flag, and the ternary branches in refusal and disconnect reasons. Joining lines must not move a comment either. The comment above the MOSQ_ERR_TLS check in connectToBroker() stays where it is.

The other files simply get the same reformat. I touch nothing by hand there, so the formatter, its configuration and the sources stay in agreement.

For verification, the build should behave identically. A strong check is that the compiled objects do not change apart from line information. The existing tests should pass untouched, because no logic moved. What is really worth pinning down is idempotence: running the formatter again over the tree must produce no further edits. If the project has a format check in its build or CI, it should go green with the new limit and fail if someone later re-wraps to the old width.